The layout parser wraps the table cursor in a local lambda that only forwards to it. That adds an indirection and makes the table walk harder to read. The calls should go straight through the cursor, with parsing behaviour exactly the same: counts, offsets and damage flagging unchanged.

In parseLayout, a local lambda named table takes a uint64_t count, a uint32_t record size and a size_t reference, and passes all three to walk.table. It is used for the material parameter table, the skipped package resources table and the four key tables. It adds nothing, because walk already provides table with the same arguments. The other parsers are dropping the same kind of forwarders, so this file should match them. Keeping one local alias to save a few characters isn't worth the extra name a reader has to resolve.

The one thing to check is whether the lambda converts any types. Its parameters are uint64_t and uint32_t, so I should confirm that calling walk.table directly with m, packageResources and keys[t] gives the same conversions. If TableCursor::table accepts those widths, the results match. The cut check and damaged flag after the walk stay the same. Tests on truncated inputs should still report the same kept record counts for the cut table and mark the layout damaged.